The supplier tests, along with the other database-backed test suites, only work against SQLite. They build their expected strings with SQLite's group_concat and assume a database is always there. We want these suites to also run against a real database server. When no server is available, they should skip cleanly instead of failing, so the same checks cover both backends.

Right now supplierRows and the delete check in deleteOneAndAll ask the database to flatten rows with group_concat over an ordered subquery and then compare the single string that comes back. That is SQLite-specific. Other servers spell string aggregation differently, and group_concat's ordering over a subquery is not guaranteed there either. So I'll select one text column per row with a plain ORDER BY and join the values in Qt, using the fixture's texts helper and QStringList::join with the same separators. The expected values, "A,C" and the ';'-joined rows, stay exactly as they are. This keeps ordering in the SQL, where every backend honours it.

The suite also needs to skip when no server is configured. An initTestCase calling QH_SKIP_WITHOUT_SERVER skips the whole class up front, which is simpler than guarding each test. The sibling suites get the same treatment. Where they use SQLite temp triggers, those become fixture refuse and allow calls. The one test that relies on typeless columns becomes file-only. The tests should still pin down the exact ordered contents. An unordered group_concat elsewhere now gets an explicit order by.